A winding's diameter is taken to be the coil's diameter to the conductor's centre. Users measure, and buy, the form or mandrel they wind on, so every coil comes out off by a conductor diameter. The winding's diameter should mean the form's diameter, the inside of the winding.

Today Winding::formDiameterMm is documented as the diameter to the conductor's centre, and the formulas take it as it stands. The name says "form", but the value is the mean diameter, and that mismatch is the bug. I keep the field and its name and redefine it as the inside diameter. I add meanDiameterMm(w), the form's diameter plus the conductor's, and have the coil formulas take that. Renaming the field instead would break every caller, and the form is what people measure. Since the form is now the inside of the winding, the conductor cannot fall inside the coil's diameter. So windable drops that condition and keeps the finite, positive sizes and the pitch of at least the conductor's diameter.

The formula code in the other files that reads formDiameterMm for a diameter still needs a look, and the tests must switch to meanDiameterMm when they call the coilref formulas. The reference coil, 63.5 mm to the tubing's centre, becomes a 57.15 mm form and must still give 7.42 turns and 94.2 mm. The Wheeler row whose l = 0.82 r depends on the mean diameter takes 63.5 minus the AWG 10 diameter as its form.